A generation reads the same manual-entry data files again and again, once per conta. Each time it loads and parses the whole packet from disk. This makes runs slow. Each file should be read once per run and its records reused, with the same results.

Today entityRecords takes a ManualFile and the data directory and calls loadManualFile on every call. It then builds the filter from the entity code, the condition and the consolidated choice. BlockContext::dataFileRecords calls it for each block, so a run that asks one file for many contas re-reads and re-parses that file every time. I want the filtering kept apart from the loading. I'll add a sibling, entityRecordsOf, that takes records already read as an optional Dataset, with none meaning the file does not exist, and applies the same filtering. entityRecords then simply forwards loadManualFile's result to it. Callers that don't cache keep their current behaviour, and there is one filtering path rather than two copies.

The context then supplies records from a run-wide cache keyed by manualFilePath. A missing file must still come out as nullopt. Each cached read must hand out an independent Dataset, because the filter is applied on it. The packet parser's fill no longer writes deleted state back into the shared level, so copies can be made on several threads. Tests should pin down that cached and uncached calls give the same records, and that a filter applied in one call does not leak into the next.